When the window is resized and the mouse does not move, the pointer's position in the 1024×768 reference screen stays at its old value. The real cursor now sits on a different reference point, so the game pointer lags away from it until the mouse moves again. After a resize the pointer should follow the cursor without any mouse movement.

Today `update` sets `mouseX`/`mouseY` only when the snapshot reports mouse movement, converting the window pixel through `toReference` with the current `viewport`. A touch pointer in `updatePointers` and `setMousePosition` also set these values. None of them remembers which window pixel produced the reference position. When `setViewport` changes the mapping on a resize, the stored reference coordinates go stale: the cursor is still on the same pixel, but that pixel now maps to a different reference point. I plan to record the pixel together with the viewport it was mapped through, every time the position is set. That covers the mouse move, the touch that drives the pointer, and `setMousePosition`, which converts through a shared `fromReference` and so no longer duplicates the inverse formula. Then on a frame with no mouse movement, if `viewport` differs from the stored one, I remap the pixel.

Viewport needs a defaulted `operator==` for that comparison. Remapping must not count as movement, so `mouseDeltaX`/`mouseDeltaY` stay untouched. Before any position is known, nothing is remapped. A test should resize under a still mouse and check that the pointer lands on the cursor's pixel with zero delta. It should also check that `setMousePosition` followed by a resize keeps the same pixel.